The comment above map_pages cites exact benchmark ratios (0.79 on 4 KiB pages, 0.98 on huge pages, medians of six rounds). Those figures depend on one machine and one run, and they go stale as soon as hardware or code changes. The comment should still explain why huge pages are used, without quoting numbers it cannot keep current.

The comment explains why map_pages asks for huge pages. A fresh mapping pays a page fault and kernel zeroing for every page the buffer touches. Because the kernel only backs 2 MiB-aligned stretches with huge pages, the mapping is made one huge page longer, trimmed to an aligned start, and its length rounded up. That reasoning is sound and stays. The trouble is the measured ratios and the "medians of six alternated rounds" detail. Nobody can check them against the code. They are tied to whatever machine produced them, and the next person to run bench/password_bench will probably see different numbers and wonder whether something regressed.

I will keep the claim qualitative. On 4 KiB pages, checks on every worker fall well behind bare Argon2id, and huge pages bring them close again. I keep the benchmark names so a reader can reproduce the comparison. I am not putting the numbers into a separate note, because the benchmark itself is the source of truth. This is a comment-only edit to the file, so there is no behaviour to test.